There is no measurement of what a full Compute costs on the hardest lesson setup (two lags, dead time, noise, back-calculation anti-windup) compared with the plain default loop. We want a benchmark that times a million-step Compute both ways, so we can hold the demanding configuration to at most 1.15 times the default cost and catch regressions in the plant and noise paths.

The existing benchmarks time BM_Run at several step counts and BM_Marks on a million-step run. None of them time a complete OnCompute through a LabBook with a non-default plant, so the extra per-step work of two lags, a dead-time buffer, a noise generator and back-calculation anti-windup goes unmeasured. I want one benchmark with two arguments. Argument 0 runs the default loop. Argument 1 runs the lessons' hardest setup. Both use the two-lag lesson's gains (Kp 4, Ki .2, Kd 10) and Loops 1000000, so the only difference between the pair is the plant, the noise and the choices. The two timings can then be compared directly against the 1.15 ratio I want to hold, which I note in a comment. Setting the plant through MemoryFormFields boxes and SetChoices, rather than building a plant object, exercises the same parsing and dispatch a user goes through.

Each iteration constructs a fresh LabBook. That way a kept run or cached marks cannot make later iterations cheaper. A failed Compute calls SkipWithError instead of reporting a meaningless time. The noise seed is fixed at 1 so repeated runs do the same work. Milliseconds suit a million-step run. The ratio itself is not asserted here. It is read from the output.